When a parent class's header puts an access label such as "public:" or "protected:" above GENERATED_BODY(), conversion ignores that label and treats whatever follows the macro as private. A public or protected parent constructor is therefore misread as private and reported as a conversion error. GENERATED_BODY() should leave the access that was in effect before it unchanged, so that real headers are judged correctly.

The header reading currently treats GENERATED_BODY() as if it always ends in a private section, and the test comment says so. That is only right when no label comes before the macro. In that case a class is private by default, which is why the existing rows expect private. When a header opens with "public:" or "protected:" and then GENERATED_BODY(), the constructor after it should keep that access. Reading it as private rejects parents whose constructors are reachable, because a private parent constructor is a conversion error. GENERATED_UCLASS_BODY() stays as it is: it declares a public constructor itself.

The fix belongs in the parser's access tracking. The macro should carry forward the current access instead of resetting it. The default then depends on the keyword, private for class and public for struct. A later explicit label still wins after the macro. The parser tests cover those cases directly. At this level I am adding two rows to the table. In the first, "public:" before the macro and a default constructor after it should come out public. In the second, "protected:" before the macro and an FObjectInitializer constructor should come out protected. Both should be decided without asking the public ancestor. I am also correcting the comment so it describes the rule: the macro keeps the access in effect before it, which is private when no label comes above it.